Loading a large board is slow. While redraws are deferred, every solder point or cut that gets marked runs a left and a right strip-end search across its row to grow the dirty rectangle. A load marks thousands of points, and nearly all of them fall inside the area the first few have already covered. I want loading to stop paying for searches that cannot change the dirty area. The redrawn region must stay exactly as it is now. Points whose coordinates fall off the board must still be handled without touching memory outside the grid.

Right now `strip_left_end` and `strip_right_end` walk the row one column at a time through `cell_get`. They stop at `SEARCH_FIRST_COLUMN` or `SEARCH_LAST_COLUMN`, and they return the start when they find no even-column end. `mark_point_dirty` always calls both searches and then passes the result to `mark_dirty`. Two things make this costly: the per-cell accessor in the inner loop, and the fact that the search runs at all when its answer cannot matter. The column limits live in an anonymous namespace in the grid source, so the redraw code has no way to reason about where an answer can fall.

The bigger gain is skipping searches altogether. A left search returns either an even column between the first search column and the start, or the start itself. So its result minus 5 is never below `min(start, 5*first) - 5`. If the dirty rectangle's left edge is already at or below that value, the search cannot move it. The right edge works the same way with the last column. For this the limits have to be public, so I move them into the header as `STRIP_SEARCH_FIRST_COLUMN` and `STRIP_SEARCH_LAST_COLUMN` and document what they guarantee. On the redraw side I copy the rectangle once per object, grow the copy, and store it back, instead of rewriting `redraw_state` field by field. When redraws are not deferred, I redraw the point right away, as before. I prefer this to caching search results per row, because a cache would need invalidating every time a cell changes.

The searches themselves then read the row through a pointer instead of `cell_get`. That means the bounds handling that `cell_get` probably provided has to become explicit. If the row is outside the grid, I return the start straight away; the old loop would have read only empty cells there and reached the same answer. I also clamp the start column into the grid, so a point off either edge begins its search at the edge, which matches empty out-of-grid cells. `mark_solder_point` and `unmark_solder_point` now check `inside_grid` and change the cell in place instead of doing a get followed by a set.

Tests should pin down that the dirty rectangle after a deferred batch of marks is identical with and without the skip. They should check searches from points left of column 0, right of the last column, and in rows above or below the grid, and they should confirm that the outer holes are still never reported as strip ends.